The trading-calendar reader has three problems. When a calendar row is not a date plus a holiday division, the error says only that a non-date row exists, without naming the endpoint or showing the row. It also keeps trading days outside the requested first-to-last range, so days outside the range may be fetched. And if the calendar text does not end in a newline, reading it never finishes. The reader should report the endpoint and the offending row, return only in-range trading days in order, and always terminate.

Right now ReadTradingDays walks the CSV with a manual `begin`/`end` loop. It sets `end` from `csv.find('\n', begin)` and then `begin = end + 1`. When the last row has no trailing newline, `find` returns npos, and npos + 1 wraps to 0. The loop then starts over from the top and never ends, pushing the same days again each time. I want one `for` loop that caps `end` at `csv.size()`, so the final unterminated row is read once and the loop exits. This is cleaner than special-casing npos inside the body. The function also collects every trading day in the calendar, whatever the requested window is. I am passing `first` and `last` in from DayFetcher, using `result_.firstDate` and `result_.lastDate`, and keeping only trading days with `first <= date <= last`. The bounds are inclusive. The existing sort and unique still run afterwards, so the comment can promise order.

For the failure message, I am prefixing `CalendarEndpoint().path` and appending the raw row text `csv.substr(begin, end - begin)`. That way someone reading the log sees which endpoint produced the bad data and what that data was. A test should send a calendar entry with the impossible date 2025-02-30 and HolDiv 1. It should check that the run fails and that the message contains the calendar path, the new wording and the row "2025-02-30,1". That expected row depends on how the JSON is turned into CSV, which I should confirm.